A weld file can hold loads in more than one form: section forces, line forces on the throat, stresses, or a resultant. When such a file is edited by hand or written by another version, a value in another form next to the form being checked is taken for something an earlier run derived, and it is left out. A σ⊥,Ed of 10⁶ N/mm² beside N_Ed = 1 kN can then pass as "Nachweis erbracht".

Any load that does not follow from the form checked should count as given. The page and the report should name it with its value, and the result should stay open. It must survive every force-mode and method switch and every save.

A consistent file such as the shipped B003 must still be saved byte for byte.

Today the weld check looks for a load in the form the mode and method imply. When it finds one, it treats the fields of the other forms as what an earlier run derived from it and ignores them. That is right for B003 as shipped. Its line 61 carries the section forces together with the forces and stresses on the throat computed from them. It is wrong for a file where those other fields were typed, or changed by hand. A huge σ⊥,Ed sitting beside a small N_Ed is then silently dropped, and the check reports a pass on the small load alone.

Simply treating every non-empty field of another form as given would break the shipped example. Its derived fields would all turn into "given in another form", and the result would go open. The distinction I want is between a field that matches what the run derives from the form checked and one that differs from it. A stale or edited field differs, so it is a load given in another form: open, named on its own line. A field that matches is a derivation, and the file stays as it was. I expect the comparison to need some tolerance, since derived values go through formatting in the file. That needs a check against B003 itself. This also changes the wording of the comment on `LoadsGivenOnlyInAnotherFormLeaveTheResultOpen`. Its cases get a flag for loads given beside the form checked.

The naming of a load must be one thing shared by the page, the report and the tests. The given-load test currently assembles symbol, value and unit from `Load_Table_Of` itself. I move that into a single `Weld_Load_Named` next to the weld forces and let the test's `Named` call it. In the sign-handling roads test, the setup fills every form with 150 kN/m or 40 N/mm². Under the new rule those values would read as loads given beside the form checked. That setup should fill only the form of the mode and method in question.

For the memory tests I build a B003 variant whose section forces are cleared. It holds F_w,Ed = 100 kN/m and σ⊥,Ed = 50 N/mm², two forms with nothing to derive either from. I walk it through stresses, simplified, line forces, directional, section forces and back again, saving at each step. At every step both values must stay in the record and in the saved file. U_max must be −1 and the page must say "offen: Belastung nur in anderer Form". The report must say it too and never "Nachweis erbracht". Each load whose form is not the one `Weld_Check_Form` picks must be named with its value. The page sets the symbol's subscripts apart, so there I match only the value and unit after " = ". To get the report as the batch road writes it, I read the saved file back and run the report on that record, not on the live one.

Two more cases need pinning down. The shipped B003, opened on the welded tab and saved, must come back identical byte for byte, produce the same report, and still verify with a positive U_max. The hand-edited file with σ⊥,Ed = 10⁶ beside N_Ed = 1 kN must keep both values after an unedited save. Its report must name the stress, and the result must stay open.

The force-level test covers further combinations: slot or plug shear, the simplified method, and a full butt weld under the older edition. A test under Xvfb repeats the five-click walk with Ctrl+S after each click. Together these keep the rule honest beyond the in-process fixture.